The memo window's background colour is set in three places: on load, when a memo is filled from its record, and when the user recolours it. Each place colours a slightly different set of widgets, so a memo can end up partly in the wrong colour. The wait-cursor helper and the title-offset and "PRG à lancer" constants are also copied across files. One shared definition of each is wanted, with one consistent colouring.

In Remplir I colour the window, zoneClient, the three option buttons, PT_Appel_Menu and FR_Mnémo, then set TX_Mnémo's Base role, but I never give TX_Mnémo its own background. Form_Load colours TX_Mnémo but skips FR_Mnémo, which is where its colour comes from. Colorier skips the window itself. I will write one member, Appliquer_Couleur, that takes the colour and covers the union of these widgets: the window, zoneClient, FR_Mnémo, TX_Mnémo, Option1 to Option3 and PT_Appel_Menu. It also sets TX_Mnémo's Base role. Each of the three call sites then only decides which colour to pass. Giving FR_Mnémo back its own colour on load, or the window its own colour in Colorier, does no harm. The options and picture panels and the palette cells keep their own colours. Colorier still sets Modifié afterwards, and the other two callers must not set it.

The same Sablier class lives in two anonymous namespaces, so I will move it to a shared platform header and include that in both files. GAUCHE_TITRE_SAISI becomes a static member of Mnemo. PRG_AUCUN becomes an inline constant in the header, and the options panel uses it instead of repeating the literal. Any use of these outside Mnemo's members may need qualifying, and I should check whether QGuiApplication is still included where it is needed. A test should fill a memo with a given Couleur and check that every listed widget's Window colour, and TX_Mnémo's Base colour, match it. It should also check that Colorier, unlike Form_Load, marks the memo modified.